The pitch shifter's per-sample path costs more than it should. Every sample of every voice goes through a call to `PitchShifter::process`, which the compiler cannot inline into the engine's loops, and the small helpers it uses are out of line too. Other DSP pieces are being reworked for throughput, and this hot path should get the same treatment. The output must not change: the same input and ratio changes should give the same samples as now.

Right now `process`, `write` and `needsSplice` live in the source file. Per sample, `process` resets if `resting` is set, writes the input into the line, refreshes `band` when `ratio` differs from `bandRatio`, and snaps `delay` to `band.mean` on restart. It splices when no fade is running and `needsSplice` says the delay has crossed `band.spliceDelay` (or, pitching up, gone past `targetHigh + 1.0` after a ratio change). It then reads one or two cubic taps with the equal-power crossfade and advances the delay by `band.slope`. All of that is tiny and runs once per sample, so the call boundary is the real cost. The fix is to move these three bodies verbatim into the class definition in the header. `bandFor` and `splice` are heavier and run rarely, so they stay in the source file.

I could rewrite this as a block API like the reverse reader's span read or the space network's block process. But a splice can fall on any sample, and the delay moves every sample, so a span version would need its own splitting logic for little gain. Letting the existing per-sample function inline is simpler, and I would rather not rely on link-time optimisation to do it. The header now needs `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`. A test should check that output matches the previous behaviour for a fixed input across a ratio change, a rest and resume, and splices in both slope directions.